When a page lacks the tag only because it is written in a different letter case (say `</BODY>` for `</body>`), the run just reports "no tag". That gives no hint of the real cause. The run should notice these pages, show in verbose output how each page writes the tag, and mention them in the summary. Users can then rerun with the right spelling.

Today, ReportingEditor holds one Outcome per page. `edit` sets it ahead of `page_done`, and `page_done` passes only the path, the outcome and the time to Report::page. A page that comes out as no_tag carries nothing about why. To report a case mismatch I need a new outcome that still counts as no_tag, plus the spelling the page actually uses. That spelling is known only while the page text is in hand inside `edit`, but the report happens later in `page_done`. So I keep the spelling in a map keyed by page index on the editor, and erase each entry once the page is reported. A map seems better than a string field on every outcome, since only a few pages should need it.

The check runs after `insert_once`, and only when the outcome is still no_tag. InsertionEditor needs it, and so does ReplacementEditor on its fallback path when the old text is missing. RemovalEditor seems not to need it here, but that still needs a look.

There is one edge case. A page reached a second time is already_rewritten and becomes skipped, so I move the spelling out only when the outcome is other_case, and erase the entry either way. Tests should check that such a page counts under no_tag and is labelled "no tag". Tests should also check that the spelling reaches the verbose line and the summary hint, and that a page already containing the exact tag is never flagged.